Two test files each carry their own identical copies of the helpers that read a file's stat info, compare two timespecs exactly, and set only a file's modification time. They also pull in the POSIX headers for this themselves. The copies can drift apart, so these file-time helpers should live in one place that both tests share.

Right now the FileIdentity test and the advance test each define statOf, sameTime and setModified in an anonymous namespace. Each also includes fcntl.h and sys/stat.h only for stat and utimensat. statOf calls stat and records an EXPECT_EQ failure that names the path. sameTime compares tv_sec and tv_nsec. setModified passes UTIME_OMIT for the access time and asserts that utimensat returns 0. The bodies are the same in both files, which is duplication waiting to drift. I'll move all three into a shared support header, support/FileTimes.h, in the tarvello::test namespace.

The advance test already lives in tarvello::test, so it picks them up with the include alone. The FileIdentity test uses tarvello::db, so it needs using-declarations for the three names. The write helper and kWritten stay local because only this file uses them. setModified uses ASSERT_EQ, so in the header it has to stay a void function, or gtest won't compile it. The header also needs the POSIX, QFile and gtest includes that the test files drop. It needs inline or internal linkage so several test units can include it. The existing timestamp tests are the check: they should behave exactly as before.